A hostile or broken spot page can contain an enormous number of small spot lines. A refresh currently turns every one of them into a spot and does a callsign lookup for each. Instead, a refresh should take only the first ten thousand spot lines, leave the rest out, note the cut in the trace, and then finish normally.

Today SplitSpotLines walks the block and pushes a view onto `lines` for every line that is not blank, with no limit. A page capped at eight megabytes can still hold a huge number of tiny lines like ">a<>". Each one becomes a row and a lookup. The cap belongs at the split, since that is the first place lines are counted. I'll give SplitSpotLines a `most` parameter. Its default is the largest size_t, so existing callers keep their current behaviour. It returns true when the block holds more non-blank lines than `most`.

The check goes inside the non-blank branch and runs before the push. That way blank lines never count toward the limit, and a block with exactly `most` lines returns false. Returning early skips scanning the rest of the block. The refresh code still needs to pass the new limit constant and trace when the function returns true. A test should feed 10,000 minimal lines followed by more. It should expect exactly 10,000 records and 10,000 lookups, a trace entry, the refresh ending online, and the extra lines missing from the table.